In the reading pane, an episode's attachment line (附件: with the file link and its type and size) sits outside the item's description block. Because of that it does not take the description's margins and text size, and it looks detached from the item it belongs to. The attachment should show as the last part of the description, styled like it. The URL, the file name and the details must still be shown as escaped text.

colRSSItems::writeHTML opens the itemDescription DIV, writes the content or the description, and closes that DIV before it writes the enclosure. So the itemEnclosure DIV is a sibling of the description, and any margins or font size the page's style gives to itemDescription do not reach it. The fix is to move the closing DIV for the description so that it comes after the enclosure block. The enclosure then sits inside the description, as its last child. For items with no enclosure, whose trimmed strEnclosureURL is empty, the markup stays the same: the description still closes directly after its text.

The escaping also moves. An HTML escape now lives in a shared markup::escaped, which the Atom reader already uses in place of its local escapeHtml. Here I call markup::escaped for the URL, the file name and the details text, where the code now calls enclosuretext::escaped. I keep et::details and et::fileName. The comment gets one more line saying why the enclosure goes last. Whether enclosuretext::escaped still has callers elsewhere needs a look before anyone removes it.

One edge case: feed content can carry unbalanced markup, and that could swallow or misplace the nested DIV. That risk already exists for everything after the description, so I won't try to guard against it here. A test should check that the page text places the itemEnclosure DIV before the closing tag of itemDescription. It should also check that ampersands, quotes and angle brackets in the URL and file name come out escaped, and that no enclosure block appears when the URL is only whitespace.